Robot requests need to be counted in the agent's statistics: accepted, refused because busy, refused for an incomplete header, and answered by result code. The echo request should be counted like the others. It must stay never-busy, answering every request at once.

Today the echo handler calls RobotApi::Accept with the agent and a literal state of 0, so it never looks busy. It then publishes its answer straight through the agent. No counting happens anywhere. The shared RobotApi is moving to take the task rather than the agent, so it can reach task.Counters() and agent->stats. Accept will read task.state itself and count refusedBusy. Publish will take the result code and record the answer.

The echo task cannot keep its "pretend idle" trick, because its real state would now be read. So I give it the path that skips the busy check and only parses the header: AcceptAlways. A bad header still counts refusedIncomplete and answers "-2" with no correlation id. The answer goes through Publish with kRobotResultDone, so it is counted with code 0.

A test should pin down three things. An echo request with a good header counts one accepted request and one done answer. A bad header counts one refusedIncomplete. Echo never touches refusedBusy.